The batch lane scorers, both the plain lane path and the Jaro-Winkler one, queue candidates into per-width groups and read a candidate's bytes only later, when its group fills. By then those bytes may well have left the cache, so large batches stall on memory. I want the bytes on their way into cache by the time the group is scored, and a cheaper per-candidate check for whether a group is full. The tests should also reach groups that actually fill, including the narrowest width.

Today each candidate that goes to the lanes only has its pointer, size and index stored in `pending[width]`. The group's bytes are read when `next[width]` reaches `pending[width] + kCapacity[width]` and `flush` runs, which for the narrow widths can be many candidates later. Nothing has touched those bytes in the meantime, so the flush probably takes cache misses one candidate after another. The simplest cure is to issue `__builtin_prefetch(candidate.data())` at the moment a candidate is queued, since its address is already in hand and the real read comes later. I also want to keep the end of each group in a const array, so the hot loop compares against a stored pointer instead of recomputing the base plus capacity each time. The Jaro-Winkler path that flushes through its Latin-1 recoding branch keeps its own slot check, and I leave it as it is.

The other lane scorer has the same loop and should get the same two edits. For tests, a batch has to exceed the narrowest group's capacity, so that full groups flush in the middle of the list and not only at the final partial flush. So I add larger candidate counts to the lane test and the fuzzer, plus enough short texts to fill the narrow lanes. I also add a Latin-1 set big enough to fill the widest group from the recoded queue alone.